After the engine status component is stopped, a later settings publish can restart the HTTP status endpoint, and a late reception switch can still tell systemd the service is ready and start the watchdog. A stop should be final: nothing should restart once shutdown has begun.

Right now `Stop` takes `mutex_`, stops `server_` and resets `applied_`, but it records nothing. If `ApplySettings` runs afterwards with `StatusHTTPEnable` on, it will probably bring the endpoint back up with no later stop to join it. `ReceptionSwitched` only checks `toldReady_`, so a first "started" arriving after `Stop` would send READY=1 and start `watchdog_` after the watchdog has already been stopped. I'll add a `stopped_` flag, set under the lock in `Stop`. `ApplySettings` returns early while holding the lock. `ReceptionSwitched` reads the flag without the lock, alongside `toldReady_`. That is fine only if it runs on the owner thread, and the header comment needs to say this. Making it atomic would be the alternative, but `toldReady_` already relies on that same thread rule. I'll also update the `Stop` doc to say it is permanent.

Tests should pin down three things. Enabling settings after `Stop` leaves the port at 0. A first `ReceptionSwitched(true, …)` after `Stop` neither notifies nor starts the watchdog. A second `Stop` stays harmless.